When a user drags a label out of the program's block of labels, the drawn label does not match what they saw while dragging. If the window has squeezed the block, a label that was only moved grows back toward its full size once it is let go. A label dropped onto another is drawn at its full wanted size. It then spreads over the neighbours of the label it was dropped on, and over other texts. A dropped label should land exactly as its outline showed: no larger than the block unless the user sized it, covering only the label it was put on, and clear of texts.

Today FitLabels gives each non-block label its own group and its own factor. That factor starts with a cap from RoomCap and rises in the loop until it hits a conflict. This happens whether the user sized the label or only moved it. A label only moved out of a block squeezed to, say, one half can therefore rise to its full size in free space. Labels of kind kAsPut do not take part in that loop at all. They are drawn as Slid at RoomCap, which is full size limited only by the room. They ignore the block's factor, the other labels and the texts. Both behaviours break the promise that the drop looks like the outline the user dragged.

FitLabel needs a flag, ownSize, that says whether the size is the user's or the block's. For every non-block group that holds a label without ownSize, I mark that the group follows the block. Its cap then becomes no higher than the block's cap (group 0). During the rise, once group 0 stops rising, those groups stop as well. This lets such a label take a smaller factor than the block when it is crowded, but never a larger one. I could copy the block's factor onto it after the loop, but that would ignore its own conflicts. Keeping it in the rise, tied to the block, is simpler.

For labels put over others, I first fill out for every label that takes part. Then I handle the kAsPut labels in order, so each one sees the boxes placed before it, including earlier put labels. Its largest allowed factor is the block's factor, or 1 if it owns its size, limited by RoomCap. Within that, I want the largest factor at which the slid box overlaps no text. It must also overlap no drawn box except those whose middle it covers at that largest size, centred at its place. Measuring the covered middles at the wanted place, not the slid box, keeps the room's slide from counting labels the box was merely pushed onto. A box slid inside the room contains itself at any smaller factor, so overlap only grows with the factor. That makes a bisection to kFactorTolerance valid, after a quick check that the largest allowed factor already fits. Invalid boxes in out are skipped. That probably covers put labels not yet placed, but I should check how out starts. If nothing fits, the search returns its lower bound of 0, and how a zero-sized box draws needs a look.

The header comment should state the new rules. It should say that a label whose size is the block's is no larger than the block, and that a put label covers only those it was put on and keeps off the rest. It should also say that put labels lie over earlier ones. Whoever builds FitLabel probably needs to set ownSize from whether the user resized the label.

Unit tests should pin down several cases. A moved-only label far away takes the block's factor, while a sized one keeps its own. A moved-only label beside the block stops with the block. A label put on the middle of a squeezed column covers only that label and is as large as the column. A page test should drag a label in a small window onto a neighbour and into free space. It should check that the drawn label matches the outline shown just before release, and that at a larger window a free drop keeps its size to the pixel.